The background (Back Ground) window opens at a fixed size, with a 600-pixel view and the button panel to its right. On a small screen it cannot fit, and making it narrower or shorter just cuts off the buttons. The view never shrinks below 600, and the layout only adapts when the window grows with an image loaded. The window should stay usable when smaller than it was built: a smaller view, with every button and edit still whole and reachable. It should also report how small it can go, so window placement can shrink it to fit the room.

Today the constructor sets the client to kView + 40 + 300 by kView + 110 and places the panels at fixed spots. OnResize calls layout_bg_form only when the client is larger than kLayoutWidth by kLayoutHeight and an image is loaded. Even then, layout_bg_form clamps the view to at least kView in both directions and only slides pnlButtons right. Shrinking the window therefore does nothing to the layout. The right-hand panel, or the groups at its bottom, simply fall outside the client. With no image loaded, no layout happens at all.

When the window is narrower or shorter than it was built, I want the panel to move under the view. The two groups fit side by side there: each is 288 wide at a left of 8, so the panel under the view needs 8 + 2 × (288 + 8). Its height is the make group's top plus its height plus a small margin. The subtract group is 220 tall and starts at the same top, so it fits within that. Squeezing the panel's contents in place would not work, because these are fixed-size tool controls. Stacking the groups under a narrower view would make the window taller, not smaller. I also considered letting the view shrink while keeping the panel beside it. That still needs the full 304 of width, which is the part that does not fit on a small screen.

The window joins ShrinkableWindow and reports smallest_client_size. That is the under-the-view panel's width by a 200-pixel view plus the bar and readouts below it plus the panel's height. Placement code such as clear_frame can then shrink it without going below that. I am replacing the magic numbers (36, 110, 304, 8/116/288/230/352) with named constants. The constructor, the layout and the two group builders then share one source of truth. The built size stays the same: 600 + 36 + 304 is still 940, and kView + 110 is still the height. I need a handle on the subtract group, so its builder stores it.

The resize trigger has to widen. The layout must run whenever the window is below its built size, whether or not an image is loaded. It must also run once more when the window grows back, so the panel returns beside the view. For that I keep the last layout's choice in a flag and fire when either the current size or the remembered state says "under". Without the flag, going back to full size with no image loaded would leave the panel stranded under the view.

There are several edge cases. In the side-by-side case with no image, the view stays at kView, matching the old behaviour of not growing. Under the view, it grows to the client's room but never goes below 200. The panel under the view takes the full client width, but never less than its own needed width. bg_image_resized should run only when an image is loaded, since there is nothing to refit otherwise and the layout now runs without one. I still need to check that the scroll bars, gauge and readout labels all follow view_w and view_h; the rest of layout_bg_form appears to position them from those values. ViewWidth and ViewHeight in state are updated either way.

A test should resize the background window below its built size and check several things. Every control in pnlButtons should lie within the client. The subtract group should be at the make group's top, to its right. The view should be no smaller than 200. Growing back to 940 by 710 should return the panel beside the view with the subtract group at its old top, with or without an image loaded. smallest_client_size should be pinned too, so placement tests can rely on it.